When a HID device hangs up while its node or socket file stays in place, nothing reports it as removed until the next exchange fails. It should be withdrawn as soon as the notification thread sees it gone, as for an unplugging, and never reported removed twice.

Right now the notification loop in hid_device::main checks the read result and only traces an error when the status is neither gone nor aborted. A gone result is otherwise ignored, so a peer that hangs up, such as a socket peer closing while the file remains, goes unannounced. Nothing else fires for it, because no unplugging event comes. The driver learns of it only when some later query or operation fails. I will make the gone case call report_removal directly from the loop. Aborted stays silent, and the tracing of other errors stays as it is.

That opens a double report, because an ordinary unplug probably produces both a gone read here and the removal announced elsewhere. So report_removal needs to report at most once. An atomic exchange on a removal_reported_ flag does that, since the thread and the removal path may race. While I am in the copy constructor, it should also copy the new answer_wait_ms_ and quiet_ms_ settle times. A test should close the peer of a channel whose file stays and check that the driver's report_removal runs exactly once. A second test should check that a later explicit removal adds no second call.